In JSON mode the console report's "progress" events come from reading the programmers' status text: it matches known sentence prefixes and parses the digits after them. Any rewording of a status message, or a translation, silently stops progress events or gives wrong ones. The report is also tied to the station's old programmer-slot and pane-board internals, which are being replaced by one per-programmer state. Progress events, "found" events, plain status lines and the terminal bars should all read that structured state. Output must keep the same event names, phases and fields.

Today the report reaches into three station internals. The first is `programmerSlots()`, for whether a programmer is in use and its COM port. The second is `portNames()`, for the identity JSON in the "found" event. The third is `panes()`, for the status signal, the pane-changed signal and the bar values in the terminal redraw. The JSON progress event is the weak spot. `kPhases` pairs the names "transfer", "program" and "verify" with `load::texts::kTransferringFile`, `link::texts::kProgrammingTargetBoardPrefix` and `link::texts::kVerifyingFilePrefix`. `onStatusChanged` then checks whether the text starts with one of those prefixes, counts the leading digits after it, and reports them as the percent. The machine-readable output depends on the wording of the human-readable output. It is also the only reason this file includes the link and load text headers.

The station now keeps one state per programmer: a port, COM number, status and percent. It derives the pane from that state. So I want the report to take everything from the station itself. `programmers().inUse(n)` decides which programmers count. `state(n)` gives the COM port and port. A pane value comes from `pane(n)`. The status and pane signals come from the station, not from a separate board. The identity for "found" comes from the state's port through an app-level helper, so the report no longer looks names up by COM number.

For progress I considered keeping a prefix table and pointing it at new text constants. That keeps the coupling I am trying to remove. The state already knows which phase it is in and how far along it is. So I ask the pane layer which progress phase, if any, the current status belongs to, and I send `state.percent` directly. The mapping from status to phase name then lives in one place, next to the code that builds the status text, not in the console report. The phase strings stay "transfer", "program" and "verify", so JSON consumers see the same events.

There are edge cases. The old code emitted progress only when at least one digit followed the prefix, and a status starting with a prefix but carrying no number produced no event. The new code emits whenever the phase lookup returns a phase. I need to check that the lookup only returns a phase for statuses that really carry a percent, and that `state.percent` is current when the status signal fires. Otherwise a stale or zero percent could leak out. The "status" event and the plain programmer line still use the `text` the signal delivers, so their content is unchanged. Only the COM port now comes from `state.comPort`. In the redraw, the pane becomes a value computed per call rather than a reference into a board. That is fine for a handful of programmers.

Other code has to move with this. The station needs the accessors and signals the report now uses. The pane type needs a way to report the progress phase from a state. The identity-to-JSON helper must produce the same keys the old `identityOf(com).toJson()` did, or "found" output changes. The headless runner and the link and load tests are being reworked around the same state model, and they need to agree.

Tests should pin down the JSON stream. "found" should carry the programmer number, its COM port and identity fields. A transfer, a program and a verify status should each give a "progress" event with the right phase and the state's percent. Statuses outside those phases should give a "status" event and no "progress" event. Plain mode should print the programmer line with the right COM port, and terminal mode should redraw bars from the pane's values.